Sekato's window is in Chinese, but Qt's own texts stay in the desktop's language (English under C), such as the OK/Cancel buttons and the non-native file and folder dialogs. They should read Chinese whatever the desktop language, so the program is consistent. The hard-coded version "1.1.0" should also come from the project's version.

Today SetIdentity sets the name, the organisation and a literal "1.1.0". Nothing loads a Qt translation. So every QMessageBox button and every non-native QFileDialog label comes out in Qt's built-in English, while our own strings are Chinese. I'll add a static helper, called from InitInstance right after SetIdentity. It makes Chinese (China) the default QLocale, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, and installs it. The translator is parented to qApp, and a function-local static records it, so calling the helper more than once, for example across test cases, doesn't stack translators. When the .qm is missing (Debian ships it in qt6-translations-l10n) the helper returns false and Qt's texts stay English. That failure should not abort start-up.

The version moves to ProgramVersion::kFull, and the header comment says so. A test runs under C and checks that OK reads "确定", Cancel reads "取消", a non-native file dialog's lookInLabel reads "查找范围：", and the default locale's language is Chinese.